The Build page offers buttons to create a new output, create a new input, add a processor and remove processors, but none of them can be triggered from the keyboard. Users building a system want keyboard accelerators for these actions: Ctrl+O, Ctrl+I, and Ctrl with the keypad plus or minus. Pressing one should do exactly what clicking the button does, and nothing when the button is disabled.

Right now CVeltrinoDlg::CreateMenus fills the File menu and the Construction menu, but the only way to reach the Build page's newOutput, newInput, addProcessor and lessProcessors buttons is the mouse. I want these accelerators to behave exactly like a click, including whatever enable/disable state the page keeps on the buttons. So I'll create a window-level QShortcut for each key sequence, parented to the dialog, and on activation call click() only if the button is enabled. That way the behaviour sits in one place and the button's own handler still does the work. I avoid putting these as menu actions with shortcuts, because the Construction menu's "Add Input..." goes through EditInput, which may not be the same path as the button.

I need <QShortcut> included. m_build has to exist before CreateMenus runs, or these calls dereference null, and that ordering still needs a check. Ctrl+O should not already be bound in a menu, or Qt reports an ambiguous shortcut. The keypad variants need Qt::KeypadModifier, so the main-row plus and minus don't match. A test should send each key sequence with the button enabled and confirm the click happens, then send it with the button disabled and confirm nothing happens.